Two places that write a file into place (the upload copy and the joined prnfile.prn) each build their own temporary file and rename it over the target. Neither flushes to disk, so a crash can leave a target that is empty or cut short. The temporary names also differ between the two, and the permissions the temporary file gets are not set. Replacing a file should leave either the old file or the complete new one, even after a crash, and it should work the same way everywhere.

Today copyReplacing copies to a visible "~vantrell-NAME.tmp" next to the target through DosFs. It then calls std::rename and removes the temp if that rename fails. consolidate writes a hidden ".prnfile.prn.part", and a PartFile destructor cleans it up. Neither calls fsync on the file or the folder. Because of that, the rename can reach the disk before the data does. I'll add one shared helper that takes a write callback. It makes the temp with mkostemp (mode 0600) or mkdtemp (mode 0700) as a hidden name in the same folder. It fsyncs the temp (every entry but symlinks, for a folder), renames it, and then fsyncs the parent folder. I'm not patching the two callers separately, because that would keep two naming and cleanup schemes in the code.

Edge cases. If either the callback or the rename fails, I remove the temp and rethrow the original error. When a folder target is a non-empty folder, the rename fails with ENOTEMPTY; I map that to EEXIST so it reports as 58. I ignore EINVAL from fsync, which some file systems return. I also ignore a failure of the final fsync on the parent folder, because the new file is already in place by then. copyReplacing must still report a missing source before it creates anything. Tests should cover these points:
- The temp is hidden and sits in the same folder.
- The old file stays in place while the callback runs.
- The replaced file is the owner's alone.
- Nothing is left over, both after success and after a failed write.